Updates download at full speed, and nothing in the patching configuration lets an operator cap how much bandwidth they take. I want an optional download-rate setting, in bytes per second, read from the configuration file, so updates don't saturate players' connections. Leaving it out should mean no limit.

The configuration reader maps each field of PatchingConfiguration through its Schema. For integers it only has an i32 reader, which checks that the scalar resolves as plain, calls yaml::parse_int32, and reports either a type error or an "expected i32" value error. A byte rate wants an unsigned 64-bit value, so I'm adding a matching u64 reader. It follows the i32 one: "u64" in invalid_type, and an "invalid value: integer `…`, expected u64" message located at the node's mark. It calls the new yaml::parse_uint64. That function tells apart text that isn't an integer at all, which is a type error, from an integer that is negative or too large, which is a value error. It takes zero with a minus sign as zero.

I'm registering max_download_rate as Presence::Defaulted so older configuration files still load and get 0, which means no limit. A command-line rate flag overrides this later, so that override and the downloader that enforces the limit still need checking. Tests should pin down: an omitted field gives 0, a plain number is accepted, a string is a type error, and negative or out-of-range values produce the u64 value message.